The draw tree ignores reading direction. Setting the tree, or a column, to right-to-left has no effect on painting. Every cell is still laid out from its left edge: margin, indentation, images, expand buttons and the horizontal grid line under the indentation. Left alignment is not mirrored, and the paint info always reports a left-to-right mode. For Arabic and Hebrew users the tree looks wrong, and owner-draw handlers cannot tell which way to draw. Right-to-left cells should start at their right edge, with alignment mirrored. Left-to-right output must stay exactly as it is today.

In PaintCells every cell is painted as left-to-right. `info.BidiMode` is hard-coded to 0, and `info.Alignment` comes straight from the column or the tree. The content rectangle is narrowed from the left by `Margin()` and then by the indentation, and each image's `XPos` is pushed right by the same indent. The expand button sits at `CellRect.left + Cycle.Button.x`. The horizontal grid line skips the band indentation on the left. So a client that sets `SetBiDiMode(bdRightToLeft)` gets the same picture as before, and `OnDrawNode` sees a left-to-right cell.

I first need the effective mode per cell. Without columns that is the tree's `BiDiMode()`. With columns it is `columns[column].BiDiMode()`, which presumably already follows the tree under coParentBidiMode. Any value other than bdLeftToRight counts as right-to-left, the same test the new `ColumnIsRightToLeft` uses. I store the mode in `info.BidiMode` so handlers can call `RightToLeft()`. I also mirror the alignment, so left-justified text becomes right-justified.

The other approach the code suggests is to mirror the whole window layout and keep painting left-to-right. I'm not doing that. CreateParams only gets the reading, right-alignment and left-scroll-bar styles, and the tree places each cell's content from its right edge itself. That keeps header and cell geometry in the same coordinates as hit testing and `GetDisplayRect`. It means each place that assumed "start = left" has to branch. For the margin, the image slots and the indentation, a shared "inset from the start edge" helper keeps that branching in one spot. PlaceImages already uses it, and images are anchored at `ContentRect.right - Width()` when the cell is right-to-left. The indent shift on `ImageInfo` becomes negative. The button moves to `CellRect.right - Cycle.Button.x - plusBM_.Width()`, which mirrors its offset within the level. PaintTreeLines counts levels from the right and puts the band border on the outer side. I also route the column clip through a small canvas helper instead of calling `IntersectClipRect` inline.

The horizontal grid line needs care in band mode. Left to right, it runs from `left + bandsWidth` to `right - 1`. Mirrored, it must run from `left` to `right - bandsWidth - 1`, so it stops short of the bands on the right. The closing band line still covers that stretch.

For the vertical grid line I also skip it when the cell is right-to-left and `ColumnIsEmpty` reports the column empty. The existing last-column check under hoAutoResize stays. I should check that this matches how empty right-to-left cells are treated elsewhere.

Tests should pin down a right-to-left tree, with and without columns, and the expand button expected 14 pixels from the cell's right edge. The reported cell must be right-to-left with taRightJustify. `ContentRect.right` must be the right edge minus margin 4 minus one 18-pixel level, and `ContentRect.left` must be 0. The button frame's left and right pixels must be centred in the rightmost level, and the left end must have no button. A display-rect case with a 16-pixel image should give the text rectangle 40 pixels short of the right edge. The unchanged left-to-right rectangles in the same table guard against regressions.